A new database gets its schema, demo data and admin password only from quorin-tool init. The desktop program also has to create a database on its first start, and the two must not drift apart. Database creation should be one shared step that both use, and a failed creation should leave no file behind.

Today runInitCommand does the whole job inline. It opens a Connection in Create mode and starts a transaction. It runs schema.sql and, with --demo, every asset under demo/. It sets admin's psword to hashPassword(adminPassword) and commits. On DbError it removes the file itself. The desktop's first-start path needs the same result. Copying this block into the app would let the two creators drift apart, so I'm moving it into the engine layer as createDatabase(path, DatabaseContent, adminPassword). init then becomes a thin caller that maps --demo to Demo or Empty.

createDatabase takes over cleanup. It never replaces an existing file, and it throws DbError when the path exists. When writing fails it throws with the database's text and leaves no file behind. That is why init drops its own QFile::remove. Init still deletes the old file and its -journal, -wal and -shm companions under --force before the call. Otherwise a forced init would now fail on the existing path. Tests should pin down that the function refuses an existing file, that a failed create leaves nothing on disk, and that Demo loads the demo business while Empty does not.